Every write step in the NAND installer repeats the same code. It checks that the item fits its loaded buffer, writes it to flash, checks the result against the bytes left, stores the last result, and prints the page-number line to both the slot's log and the main log. The lookup of a state's row is also written out twice, once for the boot-copy table and once for the entry table. These copies can drift apart when one is fixed and another is not. I want one shared path for each of these, with logs, result codes and remaining counters unchanged.

Right now `BootCopy`, `Entry`, `TwoCopies` and `Partition` each write out the same four steps. First, `Fits(left, available)` picks between `WriteFlash(page, data, &left, marker)` and `kResultSizeError`. Then the result goes through `Checked(rc, left)`, and then it is copied into `last_`. Only the page, data pointer, buffer size, counter and marker differ between them. The address announcement is repeated the same way in `Entry`, in the table branch of `TwoCopies`, in `Partition` and in `HeadPage`. Each builds `name + format`, then calls `PrintDeviceLog(slot_, ...)` and `PrintLog(...)` with the slot and the page cast to int. `FindBootStep` and `FindEntryStep` are the same linear search over two different arrays.

The cleanest fix is to pull each repeated piece into one place. For the write, I add a member that takes the page, data, available size, a reference to the remaining counter and the marker. It does the fit check, the write and `Checked`, stores the result in `last_`, and returns it. Passing `left` by reference matters. In `Entry` and `Partition` the counter is a reference into `dev_.Remaining`, so it has to keep being updated in place. In `BootCopy` and `TwoCopies` it is a local that the caller reads afterwards, for example the `left != 0` early return in `BootCopy`. For the announcement, I add a member that takes the name, a format string and a page as `uint32_t`, builds the line once and prints it to both logs.

For the lookups, I write a function template over the step type and array length, taking the table by reference. Both step types have a `state` field, so one body covers both. `Run` then calls it with `kBootSteps` or `kEntrySteps`. I prefer this to a shared base struct or a virtual interface. The tables are plain constant arrays and should stay that way.

A few edge cases need care. `HeadPage` computes its page as `int64_t n`, while the announcement takes `uint32_t` and casts to int inside. So `n` is first cast to `uint32_t`. Converting int64 to uint32 and then to int keeps the same low 32 bits as casting straight to int, so the printed number should not change. The non-table branch of `TwoCopies` uses a format with no space before "device". It stays inline for now. It may differ in more than the format, and that needs a look before I fold it in. In `BootCopy` the fit check used `bytes`, not `left`. The two are equal at that point, because `left` was just set to `bytes`, so passing `left` is equivalent. `ReportResult` and the device-log line after each write still take the returned `rc`, so their output is unchanged.

Nothing outside these functions should need to change. The helpers are private members and use only `slot_`, `last_`, the existing `Fits`, `WriteFlash` and `Checked`, and `PrintDeviceLog` and `PrintLog`. The old lookup functions go away, and `Run` is their only caller here. I should still search the project for any other use of them.

Tests should pin down that behaviour is the same. When an item does not fit its buffer, the result is `kResultSizeError`, that result ends up in `last_`, and no flash write happens. On a partial write, the remaining counter in `dev_.Remaining` keeps the unsent byte count so a retry resumes from there. Each write step prints the same page-number line to both the device log and the main log as before, including the head-page line. The state lookup also needs checks: each boot and entry state maps to its own row, and any other state falls through to the switch in `Run`.